The library-comparison test file keeps its tests in several anonymous-namespace blocks opened and closed one after another. It also defines a second one-call repeat policy under a different name from the one the earlier tests use. The check that views with too few points are dropped for both libraries sits in its own test, which generates a separate four-view pinhole set just for that. The file should read as one block with one policy. The short-view check should run on the exact pinhole set the main comparison test already builds, so the suite does less redundant generation.

Right now the file closes its anonymous namespace after BothFitExactGeneratedViewsOfAPinholeCamera and reopens it for the report test. It closes it again and reopens it a second time so it can declare kSingleCall as {1, 1, 0.0, 0.0}. The rig test and the 3-D points test then pass kSingleCall. The pinhole test above them already passes kOnce. Both names stand for "call the fit once". I still need to check that kOnce has the same fields as kSingleCall before I drop kSingleCall. Since every anonymous namespace in a translation unit is the same namespace, kOnce is already visible to the later tests. The extra close-and-reopen pairs do nothing except separate the file into blocks.

ViewsWithFewPointsAreLeftOutForBothLibraries is the other duplication. It calls tfGenerateViewSet with pinholeCamera() at 2448 by 2048 for four views. It then cuts view 2's first camera to 9 points and expects usable views {0, 1, 3} and 900 points from both tfOpenCvPlanar and tfCcalPlanar. Its last check is that tfCompareModelNamed("fisheye") throws. That is the same camera kind the pinhole comparison test already generates a set for, so the separate test only adds another generation step.

I'll put that check at the end of BothFitExactGeneratedViewsOfAPinholeCamera and run it on a copy, fewer, of the test's own set. Working on a copy keeps the earlier expectations on the untouched set valid. It also means any check added later in that test still sees the full set. The main set has five views, so cutting view 2 should leave usable views {0, 1, 3, 4}. With 300 points per view, as the old 900 for three views implies, both libraries should report 1200 points. I'll pass the test's existing id row instead of a fresh tkCompareRow(), and kOnce, to match the calls already made in that test. The fisheye throw does not depend on the set, so it moves along unchanged.

I considered keeping the separate test and only switching it to kOnce. That would still leave a second generated set and a test name that duplicates part of what the main test covers. Folding it in keeps one source of truth for the generated pinhole views.

The edge case I care about is which index gets cut. placements[2].points[0] is camera 0's point list in the third placement, and tfUsableViews(fewer.file, 0) asks about camera 0. Both point at the same camera, so the expected list drops exactly index 2. Nine points is the value the old test already used to make a view unusable, so I keep it and don't assume anything new about the threshold. The point counts are what show the view is really left out of the fit, not only out of the list. They must match between OpenCV and ccal, because the test's claim is that both libraries drop the same views.

Nothing outside this file needs to change for this. After the edit I'll replace the remaining kSingleCall uses in the rig and 3-D tests with kOnce, including the throw on the truthless opencv-left set, and remove the stray namespace breaks. Then one anonymous namespace holds all the tests through to the end of the file.